The emulator keeps its own descriptor-owning wrapper, whose accessor is `Get()`. The shared utility library already has one, with an `Fd()` accessor, and the RPC code uses that. With two wrappers for one job, code that moves between the emulator, the trace code and the RPC layer has to remember which spelling applies. We want one wrapper, `util::UniqueFd` from util/fd, used everywhere, including the emulator's server-side connection and the raw test client. Socket behaviour must not change: connecting, sending, timed reads, silence checks and peer-close detection work exactly as before.

The raw test client holds its socket in the emulator's `UniqueFd`. The constructor builds it from `::socket(AF_INET, ...)`, and every system call reaches the descriptor through `socket_.Get()`. That covers `connect` in the constructor, `send` with `MSG_NOSIGNAL` in `SendBytes`, the `poll`/`recv` loop in `ReadBytes`, the single `poll` in `Silent`, and the 10 ms `poll`/`recv` loop in `ClosedByPeer`. The header also exposes `Fd()`, which just forwards to `Get()`, and `Close()` calls `socket_.Reset()`. So the public face of the client already says `Fd`, while the inside still uses the emulator-local name.

The cause is duplication. The RPC socket code already calls `socket.Fd()` on its connections, so the shared wrapper exists and is in use. The emulator's `Connection` and the trace file code, however, use the `Get()` spelling. I could add a `Get()` alias to the shared type, or leave the emulator copy alone. Either way two names would survive for the same thing, and the next reader would still have to check which wrapper a member is. Moving every user to `util::UniqueFd` and calling `Fd()` throughout removes the question. Once nothing includes the emulator's own header it can probably go, but I want to check for other includes first.

The client needs very little beyond the rename. The header switches its include to the util header and declares the member as `util::UniqueFd`. The `Fd()` accessor then returns `socket_.Fd()`, and each `Get()` call in this file becomes `Fd()`. The shared type must be constructible from the raw int that `::socket` returns and must offer `Reset()`, because `Close()` relies on it. `Connection` also needs move construction, since its constructor stores the socket with `std::move`. `Connection`, its header and `TraceContext`'s flush path (`fsync`, `fstat`) get the same treatment. The edge cases are the existing ones: `EINTR` retries, partial sends advancing the span, and `ReadBytes` stopping on timeout or a zero-byte read. None of that logic changes, only how the descriptor is reached.

No new behaviour needs a new test. The point is that the build compiles against the single wrapper and that the existing emulator tests, which drive `RawClient` against `Connection`, still pass. The most useful existing checks are the ones using `ClosedByPeer` and `Silent`. They exercise `Connection::CloseWithoutLosingOutput` and the `POLLRDHUP` wait path, and those would break first if ownership or closing semantics of the shared type differed from the old one.